The pattern compile accepts programs far larger than the rest of the compile can handle in reasonable time and memory. The instruction cap allows about eight million instructions, so a pattern like Unicode \w{1000} passes. Everything built after the program, such as the automata and each worker's scratch space, grows with the program, so one short pattern can make a compile slow and memory-hungry. The cap should keep a whole compile to a fraction of a second and some tens of megabytes. \w{145} should still fit, and \w{146} and similar patterns should be refused at once as too large.

Today kMaxProgramInstructions is 1 << 23. The instruction-program tests rely on that headroom. RefusesAProgramPastTheCapAtOnce expects \w{1000} to compile with its size times four still under the cap. DeepTreesCompileWithoutRecursion builds chains of 300,000 operands and expects a concatenation of 300,001 instructions. The cap only counts program instructions, but what gets built from the program afterwards scales with it. So patterns that pass the check can still cost far more time and memory than a compile should.

The fix is to lower the cap to 1 << 18 and keep the check where it is, so oversized patterns still fail with TooLarge before anything is emitted. I could instead add separate limits on each later stage, but one up-front bound on the program is simpler and refuses early. It also keeps the existing outside-linear-time usage error in the patterns verb as the single way users see the refusal. I want the new bound to sit exactly between \w{145} and \w{146}, so the test should pin both sides. \w{146} must be refused. \w{145} must compile, with its size times 100 greater than 99 times the cap, which shows it really sits near the limit. I'll also add other patterns to the refused list, among them \w{1000}, \p{L}{500}\p{N}{500}, (ABCDEFG){1000}{1000} and the odd ((0}){1000}){1000}, so the refusal covers classes, literals and stacked repeats.

The deep-tree test has to shrink. A 300,000-operand concatenation is 300,001 instructions, which is now over the cap of 262,144. With 120,000 operands the concatenation is 120,001, and the mixed right-nested alternation is 1 + 120,001 + 120,000 = 240,002, which still fits. That depth is still deeper than a call stack holds, so the test still shows the compile works without recursion. The plain alternation stays at 2 instructions either way.

Beyond this file, the header comment on the cap needs updating. The patterns-verb tests should check that \w{146} and the case-insensitive heavy patterns give the usage error, and that \w{145} runs and matches a line of 145 word characters but not one of 144.